JSON command arguments are bounded only by their size in transit and by nesting depth. Once decoded, a compact array of small values can take many times its text in memory. The memory a decoded argument value takes needs a bound, with a clear error when it is exceeded. A single long string must still decode. The raw text should not stay in memory alongside the parsed value.

Today decode_body calls parse_json_value and gets an optional. Any failure gives one message: the arguments are not valid JSON or are nested too deeply. The byte limit on bodies doesn't help here, because an array of small numbers costs about 25 times its text once decoded. A body that passes the byte limit can still expand to a very large tree. Meanwhile the body bytes stay alive until the function returns. I'll declare max_argument_structure, 64 MiB of decoded structure beyond the bytes of the texts. I'll switch to a parser that takes this budget and reports a fault kind, so "too many values" can get its own message.

Only structure counts toward the budget, so one text longer than the limit is still taken. I swap the body out before building the result. The header comment records that the text is released before the function returns. Tests should cover many numbers, many empty strings and many empty objects failing with the new message. A thousand numbers and one oversized string should pass. A lone surrogate at the end of a string should decode as a replacement character instead of failing.